When a scripted modal window never reaches an expected step, the failure message should name only the step it was waiting for, not a dump of every label and button in the window. The test suite is also being trimmed back to leaner checks, so this helper goes too.

Today `WindowScript::RunModal` polls the window. When time runs out it stops `m_timer`, reports "the window never came to: " with the pending step's `sWhat`, and closes the modal. It also appends `Describe(window)`. That helper walks every `QLabel` and `QAbstractButton` under `GetWindowRef()`, putting label text in square brackets and button text in angle brackets with a "disabled" mark where needed. If the window is already gone it appends " (the window is gone)". This makes failure output long and ties it to the window's internal widgets. The step name already says what was expected, so I am dropping `Describe` and keeping the plain message.

The timeout path should otherwise stay as it is: stop the timer, add the failure, then call `window.CloseModal()`. The anonymous namespace keeps its transmit constants. I should check whether the `QLabel` and `QAbstractButton` includes are still used anywhere in the file once the helper is gone. Other tests are being cut back at the same time, such as the `LogCapture` checks and the file-size-limit save case. Any test of the timeout should expect only the step name in the message.